Report views that share a web profile interfere with one another. Each view tries to register its own handler for the in-memory page scheme on the shared profile, but only one registration can exist. A second view's pages then come back "not found", and closing the view that owns the registration can leave the remaining views with no handler at all. Every report view should show its own current document, however many are open and in whatever order they are closed, and a closed view's document should not stay in memory.

Today every ReportBrowser constructs a MemoryPageHandler parented to itself and calls installUrlSchemeHandler for kScheme on page()->profile(). The handler holds a single document: m_html, m_mimeType and m_path, the last of which changes with each store() call through m_serial. requestStarted fails with UrlNotFound unless the requested path equals m_path. That works for one view. When several views use the same profile, which is probably the default profile in the usual case, the second install for the same scheme does not replace the first. The second view stores its page in a handler the profile never asks, and its request reaches the first view's handler, whose path does not match. Because the installed handler is a child of the first view, it is also torn down with that view, and the other views lose the scheme.

The root cause is that the handler belongs to a view while the scheme registration belongs to the profile. So I want one handler per profile, created lazily, parented to the profile and installed once. I look it up with findChild on the profile, limited to direct children, so repeated lookups find the same instance. Inside that handler, documents are keyed by the owning view, so each view replaces only its own entry when it stores a page. requestStarted then searches the entries for one whose path matches. I considered giving each view its own profile, which would keep the old one-document handler. That would cut views off from shared cookies and cache and is a much larger change, so I keep the shared profile and make the handler aware of multiple views.

Keeping one address per document still matters. store() gives each call a fresh path from the serial counter, so a stale path from a view's earlier document no longer matches anything and fails instead of serving old content. Because entries are keyed by owner, the map needs cleanup. The view's destructor calls a forget step that erases its entry, otherwise closed views would keep their HTML alive for as long as the profile lives. The destructor and loadHtml both check m_handler before using it, and loadHtml fetches the handler again if it is missing. That only helps if m_handler can become null when the profile's children are destroyed, which probably means it is a guarded pointer. I still need to look at the header to confirm its type and change the member accordingly.

A few other things need checking. The search in requestStarted is linear, which is fine for the handful of views a user has open. Owners are compared only by address and never dereferenced, so erasing in the destructor is enough. std::find_if needs the algorithm header if it is not already included.

A test should create two browsers on the same profile, load different HTML into each, and check that both render their own content. It should then destroy one and confirm the other still loads new pages. A browser created after the first one is gone should also work. Finally, requesting a view's previous page address after it stores a new document should give UrlNotFound.